When I run `orlemis search` or `orlemis show` from the command line, there is no way to make them ignore the store's cache and index. I want a `--no-index` option on both commands that reads and scans the store directly. That lets me check results against a stale or suspect index and compare the two paths.

Today `runSearchCommand` passes no switches to `parseCommandLine`, so an unknown `--no-index` fails parsing and gives the usage message with exit 64. `runSearch` is called with only the connection string and query. `runShowCommand` accepts only `--bytes` as a switch and `--row` as a valued option. Both commands need the switch. Both also need two things to happen together: `search::setStoreCacheEnabled` turned off, and the flag passed to `runSearch`. So I'll put that pairing in one helper, `useIndexOption`, declared in this header beside `parseCommandLine`. Doing it inline in each command risks the two drifting apart. The header comment should also list the option in the search synopsis.

The usage strings in main, search and show need the option added. A test should check three things. With the flag absent, both commands parse and use the index. With `--no-index`, parsing succeeds and the index is bypassed, with the same rows expected. The switch must also not be taken as the QUERY, since QUERY is always the last argument.